Formatting a whole document searches the text twice for where the blocks' first lines occur: once compared exactly for block colouring and once ignoring case for keyword placement. That doubles the cost on large scripts. One scan should serve both, with colouring unchanged.

Right now `FormatCode` calls `ColorAllBlocks` and then `ColorAllKeywords`. Each takes its own snapshot of the blocks and calls `FirstOccurrences` with a different `ignoreCase`. Blocks are painted at the exact first occurrence, and keywords are placed relative to the first occurrence ignoring case. That split is odd, but I want to keep it, not fix it here.

My plan is for `FirstOccurrences` to return both position lists from one case-insensitive `SignatureFinder` pass. An exact match is a case-insensitive match whose bytes compare equal, so a `text.compare` at each hit is enough. This relies on the finder reporting every occurrence, not just the first per signature, which I should check. `FormatCode` then snapshots once and passes the blocks and the right list to each colouring function. The header changes to match, and so does `GetRangeFromSignature`, which only wants the case-insensitive place.

The test should use a first line that appears earlier in other case. The block must be painted at the later exact text, while the keyword offset lands relative to the earlier place.